Memory planning only reports per-tile summary figures such as peak, fragmentation and the largest buffer. When a tile doesn't fit, or its peak looks wrong, there is no way to see the whole plan: each buffer's lifetime, address and planned size, loop scratch copies, and the live bytes at every position. I want that full layout for chosen tiles, cheap even on large programs.

Right now `plan_tile` adds up `delta` into a running `live` total and keeps only `live_peak` and a local `peak_position`. The per-position totals are thrown away and the peak position never leaves the function. I'll store `peak_position` in `TileFacts`. I'll keep a `live_bytes` vector only when `keep_live_bytes` is set, and `plan` sets that flag for the tiles it is given, skipping ids the program doesn't have. Holding every position for every tile would waste memory on large programs, and the span defaults to empty, so existing `plan` callers don't change. The public `tile_layouts` entry runs one `plan` pass. It returns InvalidProgram for a requested tile out of range and lists only the requested tiles' buffers, each shard followed by its scratch copies.

Scratch copies are the interesting case, and the swapping-carried-values loop in `YieldsThatAreOtherArgumentsChangeAllAtOnce` is exactly the graph that makes them. The test builds it inline today: two host inputs and a three-count repeat with two carried values whose yields are each other's arguments. I'll move that construction into a shared `testing::swapping_loop()` helper, probably in the test fixtures, and still need to check where that helper best lives. This test and the new layout tests can then use the same graph. The helper must build an identical graph, so this test's expectations stay valid. The new tests should check that `live_bytes` has steps + 2 entries and that `peak_position` is the first position of its maximum. They should also check that each scratch buffer follows its shard, and that a bad tile id is refused.